The simulated S7-200 answers asynchronous writes too late, or leaves them out of later updates, in two cases. First, a write that the client makes while it handles a write answer is only answered on the next update, after the PLC's scan has already run. Second, when the client clears a request marker and the PLC raises it again right away, the next data change can leave the item out, so the client never sees the new request. The simulator should answer chained writes before the scan, and its updates should show re-raised requests.

Today `Pump` calls `DeliverAnswers` once per group and then runs `Scan`. `DeliverAnswers` moves `answers_` out before it calls each answer. A write made from inside an answer, such as the client starting its download once the run counters are taken, therefore goes into a fresh `answers_` list. It waits for the next `Pump`, by which time the PLC program has already taken a step on state the client has not finished writing. I want `DeliverAnswers` to report whether it delivered anything, and `Pump` to repeat the pass over all groups until one pass answers nothing. The loop has to go over all groups, not stay inside one, because an answer can write to another group. If a callback disappears partway through, the group returns false. If no other group answered in that pass, the loop ends, which is fine since nobody is left to receive answers. Unless a callback disappears, the loop only ends when the callbacks stop writing. The client's chains are finite, but this is worth keeping in mind.

The second problem comes from change detection. `DeliverChanges` probably compares each item against its `LastSent`. Say the client clears a request to 0 and the PLC's scan sets it back to 1. The value then matches what was last sent, so it is not reported. Resetting `LastSent` after a successful `WriteOne` makes the update that brings the answer carry the item, whatever its value is by then.

Tests should pin down three things: a write made inside an answer is answered in the same `Pump` before `Scan`; a request that is cleared and then raised again shows up in the next data change; and the late-PLC run with its mode switches still cuts every group once without a failed write.